Aborting a stream whose transfer has already finished leaves the control connection out of step. The server sends the transfer's 226 and then ABOR's own reply, but only one gets read, so every later command gets the previous command's reply. After an abort, the next command should get its own reply. Separately, the download progress bar redraws on every piece, which costs too much on fast links. It should redraw at a modest rate and always show the final line.

Today `corvex_ftp_abort_stream` drops the data connection, sends ABOR, and reads a second reply only when the first is 426, 450 or 451. If the transfer had already ended, the first reply is the transfer's 226. The code takes that as success and returns, and ABOR's 225 or 226 stays queued, so the next command reads it. The rule I want is simpler: a negative first reply is an error, and a 225 means nothing was pending, so that one reply is all there is. Any other first reply is the transfer's own, whether 426 or 226, so I always read one more and accept 225 or 226 as success. This relies on a lone 226 always being the transfer's reply. Whether any server sends a bare 226 to ABOR when nothing is pending needs a look. The vsftpd test should read a file to the end, wait briefly, abort, and then check that `corvex_ftp_pwd` returns 257.

For the progress bar, I store the time of the last redraw in a new `progress_ms` field on `ts_corvex_ftp`, using `corvex_monotonic_ms`. Mid-transfer calls return early when the last redraw was under 200 ms ago. The first call always draws, because the field starts at 0. A call with a nonzero `end` always draws and resets the field to 0, so the next transfer's first update shows at once. I throttle inside this function rather than at each caller, so all callers get the same limit.